Scripts cannot find out which issues sit in a folder or archive without opening the full-screen reader. Add a `velmora --list [PATH]` mode that prints every issue below PATH (the current directory without one) as tab-separated PATH, MEMBER and label lines, and needs no terminal.

Today the CommandLine struct knows only kRun, kHelp, kVersion and kUsageError, plus the no_fades, resume, no_history and no_mouse booleans. A path and an optional member select one issue, and nothing else can be asked for. Listing belongs beside help and version: it is a one-shot action that prints and exits. So I am adding kList to the Action enum and a plain `list` flag that the parser sets when it sees the option. The flag has to outlive the option loop so that --help and --version still win. `--list --help` should give help. Keeping list as a bool, like the other options, lets the action be decided once, after all the options are read. I also tidy the alignment of the nearby comments.

The edge cases belong in the parser and its tests. --list accepts at most one operand. A MEMBER after it is a usage error whose message names the form. A bare --list lists the current directory. The table test should cover those four cases. An end-to-end test should check the listing of a folder holding a plain issue and a two-issue zip. It should also check that a folder with no issue prints nothing and exits 0, and that only a missing PATH gives status 2. Main needs a kList case that reaches the shelf discovery code, and the help text needs the new usage line.